Installing a question bank takes too long. The archive first downloads completely, and only then is it unpacked and checked, so the user waits for the download and then waits again for the install. On a fresh download, the unpacking should happen while the bytes are still arriving, so that the install finishes shortly after the download does. A download that resumes a broken transfer may keep today's behaviour. A failed download must leave no half-unpacked files behind. If anything about the early unpacking is doubtful, the install must still produce exactly the same bank as it does now.

Today `requestFinished` hands the whole job to a pool thread. That thread calls `BankInstaller::prepare(folder, passphrase, limits, progress)`, which unpacks `MedicalDB.zip` into staging from scratch and then checks it. Nothing happens to the archive while `HttpRequest` writes it into its part file, so the unpacking time is added on top of the download time. There is also a second source of delay. `HttpRequest` opens the part file buffered and copies every packet with `readAll()`, so anything reading the part file while it grows can lag behind what has actually arrived.

I want a reader that follows the part file as it grows. Each `progressed` signal from the request will nudge it. It is started lazily on the first signal and held as a `std::shared_ptr` on the `HttpManage` entry. The connection uses the entry as its context, so it dies with the entry. The extractor writes into a `MedicalDB.streaming` folder next to the archive. When the database entry comes out, its callback warms `BankKeyCache` for that path on the streaming thread. That takes that work off the install thread, and the later check finds the key already cached. On the request side I open the part file `Unbuffered`, read through one reused 256 KiB buffer instead of allocating per packet, and make the part path public as `partFilePath()` together with `resumedFrom()`. The other obvious route would be to make `prepare` itself consume a growing file. I'd rather keep `prepare` unchanged apart from an optional `streamedFolder` argument. If that folder is given and renames cleanly into staging, it reports `progress(1, 1)` and moves straight on to the pictures and the remaining steps. Otherwise it runs `unpack` exactly as before.

The key point is trust. The streamed result is only used after `finish()` and then `verify(archive)` against the completed download on the pool thread. If verification fails, I remove the folder and let `prepare` unpack from the archive, so the worst case is today's speed, not a different bank. I move the streamer out of the entry on the main thread before queuing the work, so the lambda owns it and the entry can go away safely.

Edge cases. A resumed transfer starts with bytes the streamer never saw, so I skip streaming when `resumedFrom() > 0`; that covers a retry that resumes a part, while a retry after a 416, whose part was removed, starts anew and is streamed. In `requestFailed` I move the streamer out, finish it, and delete its folder, so a broken transfer leaves only the part file for resuming. A rename failure in `prepare` falls back to a full unpack. I still need to check what happens to a `MedicalDB.streaming` folder left behind by a crash, and whether `recover` or the extractor clears it before reuse. I also need the header change adding `followTransfer` and the include of the extractor header in `HttpManage`.

Tests should pin down several things. A fresh download installs a bank identical to one unpacked from the archive alone. A streamed folder that fails verification is deleted and the install still succeeds through `unpack`. A resumed download never creates a streamer. A failed transfer leaves no streaming folder. `prepare` given a streamed folder reports `(1, 1)` progress and yields the same outcome as without it. I also want a check that the part file's size on disk tracks `bytesReceived()` at each `progressed` signal.